The three drive tests in the MotionPlot test fixture each repeat the same four setup steps: open the arm, parse the arm's motor properties, switch to the watched simulated motors, and show the plot of the path as written. If opening the arm fails fatally, those tests still go on to parse motors and open the plot on a broken setup, so one failure turns into confusing follow-on errors. I want the setup shared in one place, and I want it to stop cleanly, so each test fails at its own assertion that there is a plot.

Right now SimulatedDriveEndsAtTheTargetsWithEveryLineOff, AFollowingErrorAboveTheLimitStopsTheDriveNamingTheMotor and EscapeOrStopEndsADriveWithEveryLineOff each start with the same sequence. They call OpenArm, then ToolPath().ParseMotorsProperties(kArmMotors), then UseWatchedMotors, then ShowPlot(false), and then they assert the plot is non-null. OpenArm can raise a fatal gtest failure. In a plain call sequence that does not return from the test body, so the later steps run against an arm that never opened. The duplication also means any change to drive setup has to be made three times and can drift.

I'll add a fixture helper that returns the plot window pointer. It checks HasFatalFailure() right after OpenArm and returns nullptr if it is set. Each test already has ASSERT_NE(plot, nullptr), so a failed open ends the test there with no extra code at the call sites. I'm returning nullptr rather than asserting inside the helper because ASSERT_* only works in void functions. An assertion inside the helper would also only leave the helper, not the test. Keeping the existing assertion in each test keeps failures pointed at the right place. The helper goes next to SetPath and ShowPlot so it sits with the other setup helpers. It calls ShowPlot(false), the path as written, not retimed, to match what all three tests used.

No behavior changes on the success path: the same calls run in the same order. Test bodies after the assertion stay as they are. Whether any other tests share this prefix, for example the playback tests, still needs a look, but they use ShowPlot differently, so I'll leave them. The existing three tests cover the refactor. A broken OpenArm should now show up as one fatal failure plus the null-plot assertion, with no errors from parsing or the plot.